When a copy of the player is killed after creating its lock file but before writing its identity into it, an empty lock file is left behind. A later copy closing should treat that lock as abandoned within a second and save its progress quietly. It should not keep the progress aside for later or report anything.

The lock file next to the settings is normally signed by the copy that holds it, and a closing player decides from that signature whether another copy still owns it. An empty file carries no signature, and it may belong to a copy that is still alive and just about to write one. So emptiness alone cannot mean "abandoned". Treating it as held forever is also wrong: the close would then keep the progress as unsaved and tell the user about it, even though nobody will ever sign that file. The sensible rule is to rely on age. An unsigned lock older than about a second cannot be a copy that is mid-creation, so it can be cleared. How the closing code measures that age, and whether it already has a path for stale locks, still needs a look.

The test creates an empty lock file at the settings path plus ".lock" after the player reports "ready", then ends the player. It checks that the exit is clean, that nothing is told, that the progress is saved, and that Unsaved() is empty. The one-second bound matters because the player closes shortly after the file appears. The close must wait out or re-check the age instead of giving up at once.